When reading through the compressed pipe, a caller cannot tell a zlib stream that ended whole, with a matching checksum, from one whose tail was cut or damaged. A stream with a wrong checksum still gives back all its data. Callers need a reliable way to learn whether the stream truly completed.

Right now TCompressedPipe::Read loops on inflate and breaks on Z_STREAM_END or when the output is full. It hands back whatever bytes it produced. A truncated source is caught, because it logs "source stream ended". A stream with every byte present but a flipped checksum byte also returns all 200000 bytes and then 0. Its reads look just like a clean end. Only inflate's result shows the difference, and that result never leaves Read. So I'll keep a m_bFinished flag, set from whether the latest inflate call returned Z_STREAM_END, and expose it through a const IsFinished(). Read's return contract stays as it is and nothing new gets logged.

The flag needs initialising in the constructor and resetting in Open, so a reused pipe does not carry the old state. Adding a bool grows the class, so the size static_assert becomes 32804. The tests should cover three cases. A clean round trip ends finished. A truncated stream does not. A stream whose last byte is corrupted still yields the full data but stays unfinished, even after a further read that returns 0.